The Session struct's member comments still point at old variable names such as strDbDir, strPrefDb and blnProcessing. Those names mean nothing to a reader of this code. Each comment should instead say what the field holds, so the struct can be understood from the code that is here.

Session keeps the directory, region file, region name, the chosen sources, the three start/path boxes from the main window, and the running and forceQuit flags. Some of the comments only repeat a prefixed legacy name, like strPosInfoStart or strPostalStart. Some add that name to a useful phrase, as in "strDbDir: the directory the main window names now". The work around this file is moving toward plain descriptive names: the main window's widget members become dbDirEdit_ and regionBox_, and optText becomes optionalText. These comments are the same kind of leftover.

Where a comment has a real description, I keep that and drop the legacy prefix. For sources, "intSrcFileCount/strSrcDir/strSrcFile" becomes a phrase saying these are the sources chosen for the next run. For posInfoStart, postalStart and postalPath, the names already match the block comment above them ("The main window's boxes, written back when it closes"), so I remove their trailing comments entirely. Nothing about behaviour changes, so no test pins this down. It only has to compile unchanged.